When a sample dump transfer ends or fails, the answer rule can still be armed afterwards by a late sender or by the input's reader, and so it keeps answering. I want a way to end it for good from any thread, so that nothing arms again until it is reset.

Today SampleDumpAnswers keeps its whole state in one atomic word. Its kind is None, Packet, Firing, Fired or Acknowledge. Disarm moves it back to None, and it waits while the kind is Firing. A Disarm from one thread does not keep another thread from arming again right after. That matters when a transfer has ended or failed: a sender or the input's reader may still call ArmPacket or ArmAcknowledge, and the delivery thread would answer. A flag beside the word would bring a race back into this lock-free design. So I make "stopped" a sixth kind held in the same word, and I add Stop.

Stop loops on compare-exchange, yields while the kind is Firing, then stores Stopped whatever was armed. Disarm treats Stopped like None and returns false. ArmPacket and ArmAcknowledge probably need to refuse a Stopped state and return false; that still needs a look. Only Reset clears Stopped. The thread notes must now say Stop may come from any thread. The test should stop the rule after a normal exchange and check that both ArmPacket and ArmAcknowledge return false.